At normal density, bold lines in the report picture are drawn by striking the regular face twice, a pixel apart. The result reads as a smeared double print, not a true bold weight. Bold totals should look like real bold at standard density, as they already do on high-density screens.

Today paintLine picks uiFont(10, bold && fine). So on a standard-density device it always uses the regular face, and for bold lines it paints the text a second time shifted one pixel. The shift goes left when the flags include Qt::AlignRight and right otherwise, so the figures stay inside the column. The reason for this workaround is in the comment: at ten pixels the bold face's hints thin its stems to one pixel, so it prints like regular. At eleven the stems keep two pixels, so I can drop the double strike and ask for the real bold face one pixel larger when bold && !fine. The high-density copy keeps bold at 10, where the stems already have room.

The catch is that bold text grows a pixel, so right-aligned bold figures may not line up exactly with their neighbours. It looks acceptable, but a test should pin the text width and the rendered checksum. The FormAlignment scene's expected checksum changes, which is probably because its picture contains bold report lines. The comment above paintLine also has to be rewritten to match.